The app/services directory has become a catch-all. General utilities such as UserDefaults, ServiceLayerError, Clock and Localizer sit next to sign-on pieces and radio-station types, and the logger lives under engine/base. Headers should be grouped by what they do so the layering is clear, and every file in the app should still build.

This UI source currently pulls DialogPresenter, ServiceLayerError and UserDefaults from app/services, and LogMessage from engine/base. Those headers are moving. Generic infrastructure such as ServiceLayerError, UserDefaults, Clock, Localizer, NotificationCenter, Resources and ZYMStringUtils goes to app/foundation. Sign-on pieces such as DialogPresenter, AuthenticationController, PasswordStore and AuthPanelDialogs go to app/signon. Radio-station types go to app/radio. The logging and thread-queue headers go to a top-level runtime directory. Only the include paths need to change. I am not adding forwarding headers at the old locations, because keeping both paths alive would hide stale includes and blur the new layering.

ZYMServicesProvider, ZYMCacheStorage and ServiceStatistics stay in app/services, so their includes elsewhere are left alone. Every translation unit that includes a moved header has to change together with this one, including the software-update test. The build file probably needs its source and include lists checked too. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.